The shift and keypad coders run only portable or SSE2 loops today. On processors with wider vector units (AVX2, AVX-512) the engine leaves speed unused. Dispatch currently always reports Portable. They should use the widest loops the machine supports and still produce exactly the same bytes and errors.

The kernel dispatch is becoming real: it picks the widest target the processor supports, and SKALMO_KERNELS can name one. ActiveTable returns null when the active target is Portable. Each coder now needs precomputed tables in a form the vector loops can read. This header declares the shift and keypad coders, so they need per-coder state from KernelTable.h. ShiftCoder gets a ShiftTables plus a backing vector of per-position shifts. These are filled only when the alphabet has 10 to 127 characters and the key is non-empty. Each shift is then in 1..length or 0, and kBadShift marks a non-digit. KeypadCoder gets KeypadTables and a vectorFits_ flag, set only when the alphabet has 1 to 128 characters and the width is 1 to 15.

I keep the vector state beside the existing scalar tables rather than replacing them. The vector loops handle whole blocks only while nothing fails. After that, the scalar code finishes the rest and raises the errors as before. vector_.shifts points into shifts_, so copying or moving a ShiftCoder needs a look. A copied coder could end up pointing at the other object's buffer. For the keypad, the new members go after positions_, per its note. Tests should compare every target against Portable. They should cover bytes, failure positions and a keypad group carried in, plus the alphabet-length and width bounds.